The wave output tests carry their own private helpers for polling a condition until a timeout and for listing the current process's thread IDs through a Toolhelp snapshot. Other tests that check for leaked or lingering threads need the same helpers. Copying them into each test file invites drift, so there should be one shared implementation that every test file uses.

Right now this test file defines two helpers in its anonymous namespace. `WaitFor` polls a condition up to 20000 times with `Sleep(1)` between checks, then returns the final result. `ThreadsOfThisProcess` takes a `TH32CS_SNAPTHREAD` snapshot and collects the thread IDs owned by `GetCurrentProcessId()`. That is also the only reason the file includes `tlhelp32.h`. Neither helper is specific to the wave output tests, and thread-leak checks probably belong in other suites too. So I'm moving both into a shared test support header under `tests/` in a `testsupport` namespace, keeping the same behaviour and timeout.

Here I include that header, drop the `tlhelp32.h` include, and bring the two names in with using-declarations so the existing test bodies compile unchanged. That beats qualifying every call site. `windows.h` stays, because other code in the file probably still uses Win32 calls. I still need to check that the shared `WaitFor` template keeps the same signature and return semantics. I also need to confirm the shared header is reachable from the test build's include paths, and that any other test files with their own copies switch over as well. The existing tests should pass unchanged.